Sessions now keep a record of each geometry pass with its contact and bending check figures, and the text output prints the final margins from it. The sweep over the valid input domain does not look at that record. It only checks that completed designs have consistent results. So a record that drifts from what actually happened would go unnoticed. Examples are a missing pass, a pass that "passed" with a negative margin, or a bending check logged after a failed contact check. The sweep should verify the step record of every completed design and count any mismatch as an inconsistency.

Today `RunOne` counts a completed design and collects faults from `Inconsistencies(session, outcome.results)` alone. `session.steps` is never examined. The engine now fills that vector in three places. `ComputeGeometry` pushes a step for each pass. `ContactCheck` and `BendingCheck` write their figures into the current step through `CurrentStep`. The unit tests cover only a handful of designs, zero, one or two passes each. The sweep is the one place that exercises every list item and arrangement, so it is where the record's shape should be pinned down across the domain.

I want a separate `StepFaults(steps, recalculations)` whose faults are appended to the existing list, so `faults` stops being const. The first thing it checks is the count. A completed design with `outcome.recalculations` banner lines should have exactly one more step than that. If the count is off, indexing further is meaningless, so it reports that single fault and returns. For each step, a missing contact check is a fault. The last step, or any step whose contact check passed, must have a passed contact check with a non-negative margin and must carry a bending check. That bending check must be passed exactly when the step is last, with a non-negative margin on the last step and a negative one on earlier steps. An earlier step whose contact check failed must have a negative contact margin and no bending check at all.

Checking the `passed` flag alone would be weaker. The job text prints margins from `CheckMargin`, so what matters to a reader is that the flag and the sign of the margin agree. The engine's test is `!(stress > allowable)`, so equality passes, and I probably get a zero margin there. That is why the last step demands `>= 0` and failures demand `< 0`. I write every comparison in negated form, such as `!(contact >= 0)`, so a NaN margin is reported rather than slipping through. The bending fault text carries the margin formatted with six decimals so a borderline case is readable in the log.

The file header comment gets updated to describe the stronger criterion. The engine includes are also moved after the core ones, to match the ordering the engine sources now use. The test itself pins down that, for every completed design in the sweep, the step record agrees with the recalculation count and with the pass/fail pattern a recalculating design must follow. Any disagreement is counted under `inconsistent` alongside the existing result faults.